Several modules read registry values by hand, each in its own way. Some copy into fixed stack buffers, some probe the size first, and each checks the value type differently. In the version query, a string value longer than its small buffer makes the read fail. Registry reads should behave the same everywhere, with no arbitrary length limits, so a value that is present is not silently ignored.

In GetVersionExA, two local lambdas do the reads. `dword` calls RegQueryValueExA into a DWORD and writes the result only when the call succeeds and the type is REG_DWORD. `text` reads into a 128-byte buffer, passes a size one less than that, and requires REG_SZ. Any string that does not fit makes the query fail, and the lambda then returns false. The same code appears again in the registry-backed readString and readDword, in the printer lookup, and in the token-failure injection. Each copy has its own buffer size and type rules. I want a single string reader and a single number reader, and each call site should keep only its own policy.

So `text` keeps its REG_SZ check, but it gets the type back from the shared string reader and still copies into the caller's buffer with strncpy and a terminator. The `dword` lambda goes away, and the major and minor version reads call the number reader directly. Everything depends on the number reader leaving its output untouched when it fails. The version fields keep whatever they held before the reads, and readDword now relies on `v` still holding the fallback. I need to check exactly which types the number reader accepts, because before this only REG_DWORD counted. Tests should cover these cases: missing values leave the defaults in place, a wrong-typed value is ignored, an expandable build number is rejected here, and a string longer than 127 characters now reads successfully.